Tests that run the hufpack command-line tool only work when the HUFPACK_CLI environment variable is set. Run on its own, outside ctest, a test program cannot find the tool and fails with a message about HUFPACK_CLI. The tests should find the tool this build makes when the variable is unset, so they behave the same either way.

In this file, ForkTool reads HUFPACK_CLI through getenv and returns -1 when it is unset. That makes DecodeWithTool report "cannot run the tool that HUFPACK_CLI names". The shared test helper ToolPath is changing to fall back on the build's own tool, HUFPACK_BUILT_TOOL, when the variable is unset or empty. So the cleanest step is to have ForkTool call test::ToolPath() and stop reading the environment itself. Reading it here would skip the fallback and also treat an empty variable differently from the helper.

The path is now always filled in, so the early -1 return goes away. I keep the std::string in a local for the whole of ForkTool, before the fork, so that tool.c_str() stays valid in the child for execl. A bad path still ends in _exit(127), which the existing status check catches. The failure text no longer blames the variable, so it becomes "cannot run the hufpack tool", matching the other messages. The test to pin down is that a decode run with HUFPACK_CLI unset still starts the built tool and exits 0.